The IRC client keeps its connection options as a long list of loose public fields. These cover TLS, the pinned fingerprint, the client certificate and key, SASL and NickServ credentials, timeouts and the flood pace. The bot's settings file defines the same options in a parallel struct in core, and the connection layer copies them across one field at a time. Every new option has to be added in three places, and a forgotten copy fails silently. The client should take its whole connection configuration as a single value, so one definition serves both the bot's settings and direct use in tests.

Today TIrcClient exposes Tls, TlsFingerprint, ClientCertificate, ClientKey, ConnectTimeout, RegisterTimeout, IdleTimeout, PingTimeout, Pace, MaxLinesPerMessage and others as separate members. Core has its own ConnectionSettings struct. Connection::ApplyClientSettings copies each field over, and some names and units drift along the way. SaslCertificate becomes ClientCertificate, DeadAfterMs becomes IdleTimeout, and LineIntervalMs goes into Pace.IntervalMs. This duplication is the real problem. The fix is to move the settings struct into the irc layer, probably as a clientsettings header, and have the client hold it as one member, Settings. Core's ExtraSettings then keeps that type as its Connection member, and RunConnectProcedure just assigns m_client.Settings = m_state.Extra.Connection. I prefer this to keeping the copy function and only tidying it, because a single assignment cannot miss a field. It also keeps irc from depending on core.

Inside the client, every read goes through Settings. That covers Connect's timer start, m_usingTls, the fingerprint parse check, LoadClientCertificate's certificate and key paths, HandleSslErrors, HandleEncrypted and the register-timeout message. The unit names inside the struct need care. Core already writes ConnectTimeoutMs and RegisterTimeoutMs, so the client reads those, and any defaults have to live in the struct now. The pace fields apparently become a nested Pace inside Settings, since the tests set Settings.Pace.IntervalMs. I still need to check how the remaining members end up named there: the burst lines and bytes, the per-user queue bound, lines per message and the CTCP limit. The config loader that fills the flood group also needs a look.

The tests in this file change only to use the new names. They set Settings.Tls, Settings.TlsFingerprint and Settings.ConnectTimeoutMs. They should still show that a wrong pinned fingerprint is refused and that the right one, given in the "sha256 Fingerprint=" form, gets through. They should also show that a handshake which stalls past the connect timeout fails with "TLS handshake timed out". The plain client tests get the same rename for Pace.IntervalMs and the connect timeout.